At a fractional display scale such as 125% or 150%, the resistor picture box renders badly. Qt scales the 96-dpi picture smoothly, so neighbouring colours blend and the 1-pixel black border and lines come out blurred. The band colour swatches that sit inside the picture box also drift by a device pixel against the picture under them. At any display scale, the box and its swatches should look like the 96-dpi picture enlarged by nearest neighbour: every pixel in a solid colour, borders sharp, and swatches on the same device-pixel grid as the picture.

Today `PictureBox` paints through an ordinary `QPainter` in logical pixels. It fills `rect()` with `fill_`, draws a prebuilt `picture_` image at (1,1), and strokes a black rectangle for the border. The form builds that image once at 96 dpi with `resistorImage()` and hands it over through `setPicture`. At a whole-number scale this works. At a fractional one the painter resamples the image and the lines, which produces mixed colours and soft edges. Each band swatch is its own `PictureBox` child, and it paints on its own. Its logical position maps to a fractional device offset that is rounded independently of its parent's, so the swatch and the picture under it can disagree by a device pixel.

The cause is that both the scaling and the placement are left to Qt's transform. Smooth-pixmap hints or integer-only scaling would not fix this, because neither puts parent and child on one grid. Instead I want to paint in device pixels directly. I take the painter's device transform of the widget origin and round that corner to the nearest device pixel. Then I set a world transform of 1/scale shifted by the rounding offset, so one image pixel lands on exactly one device pixel. The pixels come from `drawScaledBox` in the shared scaled-box code, given the box's `place()` (window coordinates, size and fill) and the scale. That code probably already does the nearest-neighbour enlargement the other platform needs too. I convert its colour values into an RGB32 `QImage` and cache it, rebuilding only when the place or the scale changes. Fill is part of `PlacedBox`, so a colour change also forces a rebuild.

For the swatches, the outer box does the painting itself. For each visible `PictureBox` child it asks `scaledFrame` for the child's outside and inside rectangles relative to the outer box at the same scale. It fills the outside black and the inside with the child's `fill_`. An inner box's own `paintEvent` returns at once, and only a box without a container keeps `WA_OpaquePaintEvent`, because an inner box draws nothing and what shows through it is its container's painting. Hidden children must be skipped.

Repaint routing has to follow that ownership. When an inner box's fill changes, calling `update()` on it would repaint nothing useful. It has to invalidate its geometry on the container instead. At fractional scales a rounded border block can spill one device pixel past the logical rectangle, so I widen that region by a pixel on every side. An outer box keeps calling plain `update()`.

The form no longer builds the picture. `setPicture` becomes `setShowsPicture(bool)`, and the form passes `c.showsPicture` straight through. `resistorImage()` and the include it needed go away from that file. The header gains the cached state: the pixel buffer, the `QImage`, and the place and scale it was built for. I also update the class comment, since the box now paints in whole device pixels and paints its inner boxes itself.

A test should run under a given `QT_SCALE_FACTOR` on a real X server. It should first check that the window's device pixel ratio equals that factor. Then it picks four band colours, calculates, grabs the window, and checks device pixel by device pixel, starting from the scaled edge of the picture box's corner, that the result matches the 96-dpi box enlarged by nearest neighbour with those swatch fills. The same run is a good place to confirm that no top-level controls overlap at that scale.